When a host draws its own controls over the top of the cycle lens's aperture, the lens's RUN and CLEAR buttons and the top of its step grid sit underneath them. The buttons can't be seen, and presses meant for them land on the host's controls. The lens should place its button row below whatever the host overlays, keep its grid's bottom edge where it is, and respond to presses where its buttons actually appear.

Right now `CycleLens::layout(w, h)` pins the button row at MARGIN and starts the grid at MARGIN + 44. The info text is drawn at MARGIN + 17. Nothing tells the lens how much of the top edge the host has covered. The render state is the natural channel, so I'll read `state.overlayTop` in `render`. I'm assuming the state carries it or gains it. I'll pass it to `layout` as a defaulted third argument so existing callers keep working. The top of the row becomes the larger of MARGIN and the overlay edge, so a small overlay like 10 still leaves the margin. The grid starts 44 below that row, and its height shrinks by the same amount, so its bottom stays put. The info text should follow `l.clear.y` rather than MARGIN.

`onPointer` can lay out before any render has happened. It has no state, so I'll keep the last overlay edge in a member, `overlayTop_`, that `render` updates, and reuse it there. The test helper needs an overlay parameter. The test should check that, with overlayTop 96, `run.y` equals the overlay edge, the grid starts 44 below it, and the grid's bottom matches the default layout. It should also check that a press at the old RUN spot doesn't start the cycle while a press at the moved spot does, and that an overlay smaller than the margin leaves `run.y` at MARGIN.